Ctrl-C during `vazere scan` still has to end the walk early and print the finds gathered so far. The scan code no longer takes the interrupt event type that the signal handler sets today, so main has to report the interrupt in a form that `run_scan` now accepts.

Right now main keeps a static `vazere::InterruptEvent` so that `on_interrupt` can reach it. The handler calls `set()` on it, and the event is passed to `run_scan`. The `run_scan` declaration is moving to a `const std::atomic<bool>& interrupted` that may be set at any time, including by a signal handler. The rest of the scan path is moving off `InterruptEvent` and onto `std::stop_token`. So main's static becomes a plain `std::atomic<bool> interrupted{false}`, and the handler only does `store(true)`.

This is the minimal thing a handler may touch. The existing `static_assert` that `std::atomic<bool>` is always lock-free now guards exactly what the handler uses. Turning the flag into a stop request is left to `run_scan`, which probably bridges it to a stop source. That bridging needs a look, along with the signal-blocked threads it starts. The comment's "hits" also becomes "finds", to match the new wording. A test should send SIGINT mid-walk and check that the partial finds and the summary line still appear.